Pasting a very long paragraph into the journal editor, such as a few thousand words on one line or tens of thousands of characters with no spaces, makes the editor slow, because Qt lays out each paragraph whole and a run without spaces takes quadratic time. The editor should stay responsive with such text. The note itself must not change: its saved text, the word and character counts, copying, and editing at any point inside the paragraph should all behave as if the paragraph were one piece.

The editor hands every paragraph of the note to Qt as one text block. A paragraph of tens of thousands of characters is therefore laid out in one go, and a long run without spaces is the worst case. My plan is to keep the note as it is and to show a paragraph longer than `NoteTextEdit::longestShownParagraph` as several blocks, with each block after the first marked as continuing the one before. I prefer a display-only split over limiting paragraph length or inserting real breaks, because those would change what the user wrote. The cost is that every path that reads text back has to treat those marked breaks as absent: the note text, copying through `createMimeDataFromSelection`, saving, the `DocumentCounter` totals, and edits that cross a piece boundary.

Pieces should end after white space where possible and otherwise at a grapheme boundary, so that no cluster is cut. The counter has to handle one detail: a word cut at a piece's start belongs to the previous piece's last word. The counter also needs to recount the piece that follows an edit.

The test has to cover both ways a paste lands, since a smaller paste goes in place and a large one is laid out as a new document. The first row uses repeated words. The second row is one 40000-character run that ends in a combining mark and a trailing word. After pasting between two short lines, the test checks that there are more than four blocks, that the note text and the counts match the pasted text exactly, and then presses Backspace at the start of the third block. The note position of that piece is its document position minus one, because only its own break is missing from the note, so the edit should remove exactly the character before it. The test then checks the counts, a select-all copy, and the saved note against that edited text.